Rewriting an ACE's trustee SID during inheritance (for example, when CREATOR OWNER becomes the actual owner) goes wrong for some ACE types. The code assumes every object ACE (types 5 to 8) carries both GUIDs and has its SID at byte 44. That assumption breaks when the ACE's Flags field says only one GUID, or none, is present. The callback-object types are not treated as object ACEs at all. Inherited ACEs must keep their GUIDs and any callback application data byte-for-byte, with only the SID swapped. Otherwise the resulting DACLs are corrupted.

Today `RawAce::sidOffset` returns 44 whenever the type falls between `kAccessAllowedObject` and `kSystemAlarmObject`, and 8 for everything else. The layout of ACCESS_ALLOWED_OBJECT_ACE does not match that fixed 44. It has a 4-byte Flags field at byte 8. After it comes ObjectType, only if ACE_OBJECT_TYPE_PRESENT (0x1) is set, and then InheritedObjectType, only if ACE_INHERITED_OBJECT_TYPE_PRESENT (0x2) is set, each 16 bytes. So the SID really sits at 12, 28 or 44. Any object ACE whose Flags is not 3 gets its SID read from the wrong place. `withSid` then writes the new SID over GUID bytes or past the real SID. The callback-object types 0x0B, 0x0C, 0x0F and 0x10 share the same object layout but currently fall back to offset 8.

The fix is to compute the offset from the Flags field instead of from the type alone. I'll add a single predicate, `ace_type::isObjectType`, that covers 5 to 8 plus the four callback-object types. `sidOffset` starts at 12 for those and adds 16 for each present bit. Both checks should use one predicate rather than repeating the range test. I considered special-casing Flags == 3 and leaving the rest alone, but that still mislays the SID whenever only one GUID is present. If the ACE is shorter than 12 bytes there is no Flags field to read, so I'll return 12. `sid()` will then find no whole SID there, and I won't index out of bounds. A small `getU32` helper reads Flags and can also replace the hand-written loads in `mask()`.

Plain callback ACEs such as `kAccessAllowedCallback` (9) keep the SID at 8, but their application data follows the SID. Whatever replaces the SID must splice it in and keep the trailing bytes. `withSid` probably already uses the SID's own length to find where it ends; I still need to check that. I'll document this in the header.

The test helper `makeObject` currently hardcodes Flags = 3 and a 44-byte prefix. It should take an `objectFlags` parameter, defaulting to both bits so existing callers are unchanged. It writes the Flags, sizes the prefix from `sidOffset()`, and fills the GUID bytes with their own index so they are recognisable. It then appends the SID and sets the size field last.

A test should inherit two ACEs from CREATOR OWNER. The first is a callback ACE with trailing application data. The second is an object ACE with only the inherited-object-type GUID, which puts its SID at 28. After propagation the child's DACL should hold the same two ACEs with the owner's SID, the inherited flag set, and the GUID and application data bytes intact.